Lists made on Windows years ago hold paths in the Windows-1251 code page, and today they open with broken names. Saving then rewrites them as UTF-8, which the old players they were made for cannot read, and a leading byte-order mark ends up inside the first entry. Opening a data file, a music file or a binary file as a list is also allowed, and a later save can overwrite it. Old lists should load with correct names and be saved back in the form they came in. Anything that is not a list should be refused with a clear message, and a failed save should leave the old file as it was.

Today `LoadM3u` opens the list with a plain `QFile` and decodes every line as UTF-8. The header goes through `QString::fromUtf8` and the entries through `CompactFromUtf8`. Lines in Windows-1251 therefore come out as replacement characters. A UTF-8 byte-order mark is not stripped, so it becomes part of the first line. `SaveM3u` always writes `toUtf8()` with no mark, so even a list that loaded correctly changes encoding on save. The only guard against reading the wrong file is an `LB_ASSERT` in `Load` that the extension is not ".lbt". That does nothing in a release build. A music file or a binary file is read as a list, and because `DataFilePath` swaps the extension for ".lbt", a later save goes wrong.

For decoding, I decode each line on its own with `CompactDecode`, which reports whether the line needed the legacy code page. A file that mixes UTF-8 and 1251 lines still reads correctly, and I record in a member whether any line was legacy. A ".m3u8" list is UTF-8 by definition, so for that extension I keep `CompactFromUtf8`. I detect a leading EF BB BF only in the first chunk (`done == 0`), skip it, and remember it. On save, a list goes back to the legacy code page only if it was read that way, had no mark, is not being saved as ".m3u8", and every header, path and EXTINF line fits the code page. If anything does not fit, I fall back to UTF-8 rather than lose characters. The mark is written again only on the UTF-8 path.

For refusing non-lists, I want one check used by both load and save rather than the assert. It rejects ".lbt". It rejects any extension in the working music extensions read from the settings under Edit/Extentions, except ".m3u" and ".m3u8": a list's own extension wins even when the user has added it as a music extension. For an existing file, it opens through `lb::OpenRegularFile` with the list size limit. That rules out non-regular files and oversized files, each with its own reason. It then probes the first 64 KiB for NUL bytes. `LoadM3u` also stops at a NUL in any chunk, since the probe does not cover the whole file. The reason string is carried in a member so that `ShowM3uLoadError` can say why the file is not a list instead of giving the generic error. On save the message says the file was not changed.

Writing needs its own fix. The reader refuses over-long lines, so a list holding such a line could be saved but never opened again. I give the header and song callbacks of `WriteSongsFile` a bool result plus a failure text. If a line's bytes exceed `kMaxLineBytes`, writing stops, the `QSaveFile` is cancelled, and the message is shown. The data-file callbacks simply return true. I also cancel when the flush or commit fails. I route commit through `lb::CommitSaveFile`, which probably handles a full disk better than a bare `commit()`; I still need to check it. The data file is likewise opened through `OpenRegularFile` with `kMaxDataBytes`, and if `QFile` will not adopt the descriptor I close it myself.

Edge cases: a file shorter than three bytes cannot carry a mark. A missing file skips the content probe but is still checked by extension. The flags must be reset at the start of every `LoadM3u`, because `Load` may call it twice on the merge path.

Tests should cover these cases. A mixed 1251/UTF-8 list loads with correct names and saves back byte-for-byte in 1251. Adding a character outside the code page turns the whole list into UTF-8, and a new list is UTF-8. A mark survives a round trip. Saving as ".m3u8" gives UTF-8. Loading or saving over ".lbt", music or NUL-containing files is refused and leaves them unchanged. An over-long line keeps the previous file.